Today `--from-vcard` prints occasion lines with bare newlines and refuses `--dir`. Anyone appending that output to their `zdarki.txt` can end up with mismatched encoding or line ends. The output should match the occasions file in the chosen folder. Skipped or problem contacts should make the run fail.

Right now `printVcardOccasions` streams each line of `occasions.lines` with "\n", and reports the notes raw on stderr with the vcard file's name. It always returns 0. `rejectWithCalendarModes` rejects `--dir` together with `--from-vcard`, so the command cannot know which `zdarki.txt` the lines are meant for. I will allow `--dir` but keep rejecting `--date`, and update the usage text in the header and in the parser description. The output should be built from `request.folder`/zdarki.txt through `linesToAppend`, so it takes that file's encoding and line ends. Lines that are left out get reported the same way as the notes. Warnings get reported too. Messages pass through `visibleControls` so stray control bytes from a vcard cannot corrupt the terminal. The exit status becomes 1 whenever anything was noted or left out.

While I'm here, the duplicated date computation in `printOccasionsCalendar` and the sheet file's private `shownDate` should be merged. The merged `shownDate` gets declared in the request header. Tests should cover these cases:
- `--from-vcard` with `--dir` is accepted, but with `--date` it is refused.
- CRLF output appears when the occasions file uses CRLF.
- A missing `zdarki.txt` behaves as `linesToAppend` expects (probably the default form; worth a look).
- The exit code is nonzero when a note or a left-out line is reported.